The sample theater can't exercise the object checks or the airbase levelling. Its objectives use class numbers we made up, and the folder has no class file, no TileInfo list, no checker script and no levelling script. Its towns and villages stand on ordinary land, not urban tiles. I want the sample folder to be a complete input for those tools. It should carry real classes, including airbase classes with special handling. It should also lay urban tiles under the settlements and include a few deliberate misplacements for the checks to report, so the tools can be tested end to end.

Today the objective export places land posts on a coarse grid whose step is the larger of 8 and a sixteenth of the width. An internal isLand test (a tile from lowland up to but not including snow) picks the posts, and a fixed cycle of kinds takes them in turn. The class numbers are ad hoc: 1–4 and 6 for the kinds, and 140 for the airbase. The terrain generator lays bridges, roads and rivers but no urban ground. writeSampleTheater writes only the ini, L2, O2, the scan scripts and the csv, so a class-file lookup, a tile-info lookup or a checker has nothing to read.

The fix is to make the site layout shared. Both the terrain side, which has to lay urban tiles under towns, and the export side, which has to place objectives on them, need the same posts. So I'll declare SampleSite and SampleSiteKind with sampleSites(matrix) and expose sampleLand in place of the private isLand. Recomputing the grid in two places would let them drift apart. The urban tile IDs go in sample_tiles at 14000 and up. Everything at or above cityBlock then counts as urban, and the export can simply test tileId >= cityBlock to know a site got its block. The class IDs go in a sample_classes namespace at 101–109 and are used by the export's Kind table. The airbase takes three classes in turn: plain, Kimpo (class code 140) and a highway strip (class code 141) that the leveller must never flatten. The class file, TileInfo, checker script and airbase script come from functions declared here, and writeSampleTheater writes them under the names the tools expect.

Edge cases: a site may fall where no block could be laid. In that case the export must not skip it or shift it, or the count of deliberate faults stops being predictable. That is why the misplacements only apply when onBlock is true. Every fourth such town is dropped, every third village moves one post west and every fifth junction one post north. Moving a village west could leave the map at x = 0. Laying of blocks probably keeps sites away from the edge, but that needs a check.

Dropping towns changes every count the existing CLI tests pin. The object total falls from 137 to 131, and the move-ids split and the radar line count change too, so those expectations need updating. New tests should pin the OCD list generation from the class file, the check-objects findings against the known faults, and an airbase levelling run that leaves the highway strip untouched.